Stamping large footprints is slower than it should be. The planning pass warms the caches for only the first couple of rows of each footprint, so once the stamp moves past those rows, every further row of a wide brush misses the cache in all four grids it touches (capacity, rate, absorbed water, deposition). Large radii are exactly where this hurts most. The remaining rows should reach the cache in time for the stamp to walk them, and the simulation's results must stay exactly the same. The cache-warming code should also stay in one place rather than being copied.

Today `prefetchCells` runs during planning, `kPlanPrefetchDistance` particles ahead. It clips `lastRow` to `firstRow + rowsAhead - 1` with `rowsAhead` set to 2, so it asks for only the first two rows of a footprint. For each of those rows it walks the clipped span left..right. It issues one prefetch per 16 floats in `absorptionCapacity`, `absorptionRate` and `absorbedWater`, with a write hint on the last, and one per 4 cells in `deposition`, also with a write hint. The stamp loop in `stampFootprints` then walks every row from `firstRow` to `lastRow`. For a small radius two rows is most of the footprint. For a large one it is a small fraction, and each later row starts a full `stride` further on in memory. The hardware prefetcher probably does not follow those jumps across four separate arrays, so each row after the second stalls.

Making planning cover every row is the obvious alternative, but I don't want it. Planning runs 32 particles ahead, and warming whole large footprints that far out would flood the outstanding-miss slots. It could also push out lines that nearer particles still need. What I want is a prefetch that moves along with the stamp: while row `dy` is being walked, ask for row `dy + kRowsAhead`. I set `kRowsAhead` to 2 so it lines up with planning. Planning has already covered `firstRow` and `firstRow + 1`, and the first row the stamp asks for is `firstRow + 2`. Together they cover every row once, with no gap and no overlap. If the two constants ever differ, rows will either be asked for twice or skipped. I'll leave a note, or later fold `rowsAhead` into `kRowsAhead`.

The span loop should not be copied into the stamp. I'll move it into a free inline function, `prefetchSpan`. It takes the four base pointers and an inclusive left/right cell index. `prefetchCells` calls it with the member arrays' `data()`, and the stamp loop calls it with the local `capacity`, `rate`, `held` and `deposit` pointers it already uses. The line arithmetic stays the same. The index steps by the line size, and the last step is clamped with `std::min(k, right)`, so the tail line is still requested and nothing past `right` is touched. Nothing the helper does feeds the step, so the results cannot change.

Now the bounds. The stamp only asks for the ahead row when `dy + kRowsAhead <= lastRow`. `lastRow` is already clipped to `canvasHeight - 1 - plan.iy`, so the ahead row is always on the canvas. `half` points to `halfWidths(r).data() + r`, so it is valid for offsets from `-r` to `r`, and `ahead` never goes past `lastRow <= r`. Horizontally, the ahead span is clamped to `0` and `canvasWidth - 1` in the same way as the row being walked. For a radius of 0, or a footprint clipped to one or two rows, the condition never holds and the stamp asks for nothing extra. In that case planning has already covered those rows.

The cost is one branch per row, plus a few prefetch instructions per ahead row. That is small next to the per-cell work of a wide row. I am keeping the check at the top of the row loop, before `h` and `rowStart` are computed, so the request goes out as early as possible in that iteration.

Tests need to pin down two things. First, output must be bit-identical before and after across a range of radii. That includes radius 0 and 1 and a large radius, and footprints clipped at each edge and corner of the canvas, where the ahead-row clamps are exercised. Second, a benchmark with large footprints should show the stamp time going down. Prefetching cannot change results, so a difference in output would point to a bad index in the helper's callers.